The benchmark's CSV rows do not say how many ranks (hosts) took part in a run, or how many threads ran across all of them. That makes results from multi-rank runs hard to compare or aggregate later. Every row, including per-rank rows, should carry both numbers.

Today each CSV row ends with the seed field, which is empty unless the order is random. Nothing in a row records the rank count or the total thread count. The per-rank rows only give their own rank index, and the phase-total rows leave that column blank. I'll append two columns to the end of the header and of the shared ending string that every row reuses. Appending at the end keeps existing column positions stable for anyone who cuts by field number. The rank count is hosts.size(), clamped to at least 1 so a run with no host list still reports one rank. The thread total comes from context.topology.threads.

The Csv unit test's expected row needs ",1,1" on the end. In the RunBenchmark test I'll cut fields 27 and 28 as well. Every row, totals and per-rank alike, should then show 2 ranks and 4 threads. I'll join the lines with tr so the expectation reads more compactly.